The debug table of CAN frames bogs down once it is full. When it holds its maximum number of rows and each new batch pushes the oldest rows out, the GUI stalls, because dropping rows costs time that grows with the size of the whole table rather than with the rows dropped. Trimming should be cheap. The table should look and behave exactly as it does now: row numbers, the received-frame background, column headers, clearing and CSV export.

Today IModelForDebug is a QStandardItemModel with one QStandardItem per cell. poll grows the row count, fills each cell's text and background under a QSignalBlocker, and announces the batch as one change. Appending is fine. Removing the oldest rows of a table bounded at kMaxRows is the problem, because the standard model looks each dropped cell up among all the remaining ones. Trimming a few rows from a full table therefore pays for the whole table on every poll. Batching removals or blocking signals would not change that per-cell cost. The real issue is keeping an object for every cell.

So I am moving to a QAbstractTableModel backed by a std::deque of small row records: the row number, whether the row is coloured, and the CanMsgRecord. The deque drops rows from the front cheaply, and data() formats each cell on request, in the same way poll formats it now. I also need to override rowCount and columnCount, both returning 0 for a valid parent, plus headerData from kHeaders and flags (selectable and enabled). The signal blocker goes away: poll must wrap appends in beginInsertRows/endInsertRows and trimming in beginRemoveRows/endRemoveRows, and clearTable becomes a model reset. exportCsv reads through the item model interface, so it probably keeps working, but I still need to check it. Tests should cover: numbering starts at 1, and at 0 after clearRows; a full table keeps the newest rows with their original numbers; only received rows carry the background brush; headers and cell texts match the old formatting.